The listening-stats and user-calendar tests have grown heavier than they need to be. They build local wall-clock times two different ways: a date-library helper for some tests and a text parser for the streak table. They also carry table cases that repeat what neighbouring cases already show, and an include they no longer use. I want the file trimmed so that each behaviour is pinned down once and every local time is written in one readable form. The suite should become quicker to read and change, without losing any behaviour it guards.

Right now the file has two ways to name a moment. The `at` helper takes a zone, a `date::year_month_day` and a time of day, and resolves ambiguous times to the earliest instant. It is used with a `december5` constant in the session, per-sound, daily-run and bad-date tests. Further down, `times` parses "MM-DD hh:mm" strings (or full "YYYY-MM-DD hh:mm") through `UserCalendar::parseDate` for the streak table. Two notations for the same idea make the tests harder to scan. I also see that the `TestLoop` header is included without being used.

I'll make the string form the only one. `times` moves up near the top of the anonymous namespace so every test can reach it. A small `when` wrapper returns the single date from a one-item list, and its comment says that 5 December is the "today" most tests use. Then `at`, `december5` and the `date::December` using-declaration can all go. March, October and November stay because other parts of the file may still use them. I prefer this over keeping `at` and converting the streak table to it. The strings read like the dates a person would write, and they also exercise the calendar's own parsing.

One edge case is ambiguity. `at` chose the earliest instant explicitly, while `when` relies on whatever `parseDate` does. None of the times I pass to `when` fall in a clock-change hour, so this doesn't matter here. But `when` shouldn't be reached for ambiguous inputs without checking `parseDate`'s rule first. The other edge case is the forty-one-day run. It used to step back through calendar days, and I'll step back in fixed 86,400-second intervals from 08:00 on 5 December instead. Forty days back is 26 October, the day after Berlin's autumn change in 2026, so no change falls inside the span and each point stays at 08:00 local. Even if one did, an hour's shift at 08:00 would not move a play to another day.

Several cases look redundant to me. "The same sound twice in a row" seems covered by the touching cases, and "a lone closed event" by the closed-event cases. "Across the end of January" is a month boundary that "days 1, 2, 3, 5 and 6" and the New Year case already touch on. "A break ends the longest run" overlaps with the gapped-month case. The New York clock-change case repeats what the Berlin spring and autumn cases pin down. I judge these as overlapping rather than as new behaviour, so I'm dropping them.

The TZ test currently checks a plain zone name, a leading-colon name and an unknown name. I'm moving the leading-colon form into the tracker's time-zone test, which switches TZ mid-test, so it is covered where the zone actually drives the stats. What remains here is the unknown-name fallback, renamed to say exactly that. It should build `ScopedEnvironment` with the name and value directly. If `ScopedEnvironment` does not yet take them at construction, it needs that, and this is worth a look. Elsewhere the same tidying applies. The unused `saves` counter leaves `MemoryStatsStore`. The per-case store parameter of `track` goes, with the fixture's store reused instead. Small neighbouring tests in the coding and store files fold together.

The tests should still pin down the following. Sessions join events that overlap or touch, and split events that are one second apart. An open event ends at the date asked about, or at the clock when it is alone. Per-sound totals count open plays up to now. Streaks and recent-day indexes follow the local calendar across midnight and both Berlin clock changes. The daily run gives 41 for both the longest and the current streak, with thirty recent days. An unplaceable date is reported and counts nothing.